When I leave a board unfinished and return to it from the map, my marks are still there, but the count of hints used is not kept alongside them. The count should survive leaving and reopening a board, just as the marks do, so progress is reported honestly.

A board left unfinished keeps its marks when the player steps out to the map and back. The hint count reported by necrogram_hints_used() should be kept with those marks. It probably lives only in per-session state today, so it is reset or lost when the board is reopened. The fix belongs wherever the marks of a left board are stored and restored: the count should be saved and loaded in the same place and at the same time. A separate counter would fall out of step with the marks. I still need to look at how the marks are kept and how the count is reset when a board is opened, so that a fresh board still starts at zero.

The existing test reaches two hints used after the undo step. I want to extend it. Pressing 'T' twice outlines and then applies one more hint, which should make the count 3. Escape should then return the game to appmode_map. Switching back to appmode_necrogram reopens the board, and after a couple of passes the count should still read 3. After that, hint_until_captured must still finish the board. The comment above the test needs updating to mention this step.